Four export test files each carry their own identical copy of the helpers that find the progress window's meter ("fort1") and an OK button by object name. The tests should share a single definition. Then a renamed widget or a new test needs a change in one place, and the copies cannot drift apart.

Right now each export test file, the window view test among them, declares in an anonymous namespace the same two lookups. fort1 calls findChild for a ProgressMeter named "fort1" on a kwpexport, and okButton calls findChild for a QPushButton named "OK" on any QWidget. The copies are byte-for-byte the same, comment included, so it is plain duplication. If the object names change, every copy has to be edited in step.

I'll move the pair into one shared header under tests/export, next to StandInExport.h and the other test support. Each file then includes it in place of its local block. Since several translation units will include it, the functions need internal linkage or inline so they don't collide at link time. They keep their signatures, so call sites stay as they are. The includes each file still needs, such as QPushButton, should be checked. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.